Scene files can name a terrain on a node, but loading one today only logs an error saying terrains are not supported yet. Nodes should actually get their terrain when the scene loads, so terrain scenes render and heightfield physics work without extra script code.

When applyNodeProperty in SceneLoader meets a TERRAIN property, it just reports through TESSERA_ERROR that terrains are unsupported, quoting the node id and url. There is also no break after that call, so control probably runs on into the LIGHT case. Now that Node owns a terrain through setTerrain, the loader can build one. I'll follow the LIGHT case: create the terrain from the same `space` value with Terrain::create, hold it in a Held<Terrain>, hand it to node->setTerrain and break. setTerrain takes its own reference, so the Held reference can drop when the case ends. If Terrain::create returns null, setTerrain(nullptr) on a node without a terrain simply returns early. That path still needs a look for whether it should report something.

The loader also needs the Terrain header. The node side already handles the rest: it refreshes bounds from the terrain's box, and heightfield shapes and getHeight read the terrain. A test should load a scene with a terrain node and check that getTerrain is non-null and that the node's bounding sphere covers the terrain's box. It should also check that an empty heightfield collision shape on that node no longer errors.